The random test that drives every writer removes a reversed payment, or its reversal, by deleting the row directly in the database. The cashbook window never removes a row that way. The test therefore skips the checks, line handling and audit that a real deletion goes through, and it cannot show whether undoing damages the books. The test should remove these rows the way a user deletes them in the cashbook. It should also check after each run that undoing left no invoice line owing more than its due and no reversal pointing at a payment that no longer exists.

In undoOperation, the branch that removes either a reversal or the payment it reversed currently calls CashbookRecord::DeleteRelated. It then issues a bare DELETE on BTransactions and increments reversalsRemoved unconditionally. That is a shortcut. It bypasses the save handler's BeforeDelete checks and its AfterDelete work on the lines, the asset sale and the audit row. It also cannot be refused, so the test counts removals that the real screen might reject. I am replacing it with the fixture's deleteInCashbook(n). That helper opens the row's month in a DataFlexGridCore with the cashbook columns, finds the row and deletes it through CashbookSaveHandler. It returns true only if the row is actually gone, so reversalsRemoved counts only real removals, and a refused deletion leaves the file untouched apart from the user's AllowDeletes setting, which the helper writes before it tries.

The other option is to keep the raw delete and add the missing side effects by hand. I am not doing that, because it would copy the handler's logic and drift away from it over time. Going through the grid is the only way the test can exercise what users actually run. One risk is that Find may match the wrong record after rows are re-sorted. The grid-core test in another file, about each row keeping its own record after a Find, pins that down.

Deleting through the UI path can newly leave inconsistencies behind, so the checks need to look for them. I am appending undoFaults() to the file-wide fault list, next to the trial balance check, and also to the year-end drawer test before its EXPECT_TRUE. That way any over-owing invoice line or freight, and any reversal allocation whose reversed payment is gone, shows up as a reported fault. The comment on undoOperation should now say these rows are deleted in the cashbook.